When speech voices are evened out, the leveller lifts quiet passages, and the room noise under them comes up too. There should be a "reduce noise" option for the speech scene that keeps the background down where the voices are lifted. It should also show in the run settings and in the report line.

Today EvenedVoices::stage hands the chain builder one thing per track: the gain-curve stage from the track's curve file. Nothing holds the room back. Wherever the curve lifts a pause or a soft line, the hiss rises with it. VoiceStage will now write, per track, a second file holding the noise shares over time, plus a noise level for afftdn. So EvenedVoices needs a companion method, roomStage, that turns these into a filter stage through RoomTone::stage. It uses the label "room", apart from the "voices" one.

It returns empty whenever the track has no curve or no roomShares file. That covers noise reduction being switched off and tracks that were never levelled. The chain builder probably has to place this stage before the curve's stage, and that still needs checking. A test should pin that roomStage is empty with the option off and present, naming the shares file, with it on.